Decoded pictures in memory are capped at a fixed 64 MiB on their own, whatever the size of the loaded catalogue. The catalogue and the pictures should share one memory limit that can be set in the configuration. A large catalogue should then leave pictures less room, so the app stays within a predictable footprint on small devices.

Today the settings struct holds URLs and the envelope alphabet but nothing about memory. The image pipeline gets a fixed `memoryCacheBytes` of 64 MiB, so its picture bound ignores how much the catalogue's records take. I want one program-wide total that the user sets in MiB. The catalogue reports its usage into that total, and pictures get what remains, with a floor. For that, `AppSettings` needs a `memoryBudgetBytes` field that defaults to `MemoryBudget::kDefaultBytes`, and the header needs the budget include. I keep the field in bytes, because startup hands it straight to `MemoryBudget::program()->setTotalBytes`.

Parsing `MEMORY_BUDGET_MB` probably belongs in `apply`, and I still need to check that code. The test should pin down the accepted forms. Whole positive numbers are accepted, including ones with surrounding spaces ("128" and " 64 "). Everything else keeps the default: "0", "-5", "96MB" and an empty value. I must not let a zero or negative total reach the budget.